Start-up is slow because the main window builds the DirectShow filters tab and the log tab right away, even though only the first tab shows at launch. Those tabs should be built only when the user first brings them forward. The window must end up the same either way, with the same components, names, parents and focus order. The log must still show every line written since start-up. The style sheets on the status bar and the tab bar should also go, because they stop the tabs following the program font.

At the moment every hosted panel goes in through HostPanel when the windows are created, so making the DirectShow list and the log viewer is part of start-up. I'll keep HostPanel and add HostPanelOnFirstShow, which stores a maker in pending_[page]. MakePage(page) runs that maker once, hosts the panel and keeps it in the QPointer hosted_[page]. The page control's currentChanged connection, pageShown_, calls MakePage, and other code can call MakePage directly when it needs a page before the user shows it. One awkward case is teardown: the tabs are destroyed after TfMain, and removing them can change the current index. The destructor therefore disconnects pageShown_ and clears pending_, so no page gets made while the window is going away. The start-up code probably also needs the log window to keep its lines until its panel exists, and that is what TfLogging's OnFirstShow mode does.

While I'm here I'll replace both style sheets. The status bar gets a QProxyStyle that skips PE_FrameStatusBarItem. A small TPageControl sets a tab bar whose tab size hints are at least 149 px wide. A style sheet on the tab bar stopped it following the program font, and this approach avoids that. The tests should check that both panels are null at first and appear after their tabs are selected. They should also check that lazy hosting, in either tab order, gives the same sorted component list, focus order, log text and filter count as hosting everything at once.